Saving a file atomically always goes through one fixed temporary name: the target path with ".tmp" added. If anything other than a regular file sits at that name, such as a leftover folder, every later save of that slot fails until someone clears it by hand. Two writes to the same path at once would also share that one name. Each write should use a temporary file of its own and leave nothing beside the target, whether it succeeds or fails. Temporaries left by interrupted writes should be cleared, and error messages should still name the temporary file involved.

Today `WriteFileAtomic` builds `tmp` as `path + ".tmp"`. `CheckReplaceable` refuses the write when anything but a regular file is at that name. The write unlinks a stale regular file there, so that a hard link is never truncated, then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tracks `created` so that a failed write only removes a file it made itself. This guards each step, but it treats the fixed name as something that can be occupied. A folder at `slot2.sav.tmp` blocks that slot permanently. Two concurrent writers to one path contend for the same name, and one can unlink the other's half-written file as "stale".

The cleaner model is a temporary name that belongs to this write alone. I'll rely on the temporary-file helpers in the platform layer. `CreateTemporaryFile(path, created, tmp)` gives back a descriptor, the chosen name and an errno. `RemoveStaleTemporaryFiles(path)` clears leftovers first. The created file carries a lock, which is probably how the stale sweep tells a live write from a dead one; I still need to confirm that in the helper. Once the name is unique and locked, the stale-file unlink, the `created` flag and the temporary-name half of `CheckReplaceable` all go away. `CheckReplaceable` then only checks that the target is a regular file or a symbolic link, and `CheckWritable` calls it with the path alone.

The subtle part is the lock's lifetime. The lock sits on the open file description, but I still want to `fsync` and `close` the file and check the close's result before the rename. So I `dup` the descriptor into a second `Descriptor`, `held`. `fd` is written, flushed and closed as before, while `held` keeps the description, and with it the lock, alive through the rename. Only after a successful rename do I close `held`. On failure I can unlink `tmp` unconditionally, because nobody else can have put anything at a name that is ours and locked. `held` is still open at that point, so the unlink happens under the lock. If the `dup` itself fails, I report "cannot hold" with the name and take the same cleanup path.

Edge cases to keep in mind. When creation fails, the message still uses `tmp`, so the helper should fill in the attempted name even on error; the missing-folder test depends on that. The stale sweep runs after the target check, so a refused write leaves the folder untouched. The folder flush after the rename is unaffected, and its failure is still only logged.

Elsewhere, `MemoryFileSystem`'s simulated failure names a `.tmp` file that no longer has a fixed name, so its message should drop it. The tests that looked for `slot2.sav.tmp` should instead assert that the folder holds only the target file after a write. The case that built a folder at the temporary name no longer means anything. The same goes for the case listing a stale temporary file among things a write replaces.

For failure tests I'll use a small file-size limit instead of an obstacle at a known name. Writing four bytes under a two-byte limit should fail with a message that starts with "path: cannot write path." and contains ".tmp: File too large". The old bytes should survive, and no temporary file should remain. A write into a missing folder should report "cannot create" with the path-prefixed temporary name. The save-slot tests should likewise count directory entries rather than probe a fixed temporary name.